Settings are read in this screen by spelling out the application name, section, key and default value by hand at every call, and other screens do the same. The same setting can end up with a different default or a mistyped key in different places, and nothing keeps them in step. Each setting should be defined once, with its location and default, so every screen that reads it gets the same behaviour.

Today `LoadMasterPointDetails` reads the scale index with `GetInt(kST, "Event Details", "MPScaleIndex", 1)`. `cmdRestoreClubDefaults_Click` reads MPNumTables, MPEventType and MPWinAward from "Club Defaults", each with a default of 0. The section and key strings and the defaults live only at these call sites. Nothing ties them to whatever writes the values or to other readers of the same keys. A per-file constant would not help, because it still leaves one copy per file. A shared catalogue of named settings, included in each screen, gives one definition that `settings.GetInt` and `settings.Get` can take directly. The other screens are being moved over in the same pass.

The catalogue entries must keep the current defaults exactly: 1 for the scale index and 0 for the three club defaults. The `in_list` clamping on the club values stays as it is, so an out-of-range stored value still falls back to 0. The Stratified read in the restore handler uses the checkbox's current state as its fallback and compares the result to "True". That is a runtime-dependent default, which does not fit a fixed catalogue entry, so I leave that call as it is. Any code that saves these keys probably still spells them out as strings, and I need to check that it matches the catalogue names. A test should confirm that each new entry resolves to the same app, section and key as before. It should also check that with nothing stored, the scale index comes back as 1 and the club defaults as 0.